The sender avatar's ring shadow is cached only against the screen's pixel ratio, so when the avatar changes size it keeps drawing a shadow made for the old size. The shadow should be rebuilt whenever the avatar's size or the pixel ratio changes, and reused otherwise.

Today SenderAvatarView::paintEvent rebuilds m_shadow only when the image is null or m_shadowDpr differs from the painter's ratio. The shape it blurs is probably derived from box, so after a resize the cached image no longer matches the avatar. The phone card, message card and home panel each carry their own Shadow plus a "for" size plus a dpr field and repeat the same three-part check. I'm moving all four views onto one small cache in softshadow. Its get takes the size, the dpr and a maker lambda, returns the shadow by reference, and offers clear() for the places that reset on appearance or panel changes. That fixes the avatar's missing size key without copying the pattern a fifth time.

The avatar keys on box.size() and dpr. Its colour is a fixed translucent black, so an appearance change does not need to clear it. The header swaps the two fields for the cache member. A test should resize the avatar and confirm the shadow is rebuilt, change the dpr and confirm the same, and confirm that an unchanged size and dpr reuses the cached image without calling the maker.